Every owned copy in a read buffer is a heap allocation today, even for short values like dates, times and numbers. Loading a list item copies each member field to field, so it makes many tiny allocations. Short copies should avoid the heap, and copying, moving and assigning should stay correct.

Right now STANDARD_READ_BUFFER, when asked to copy, always calls HeapCopy and sets owns to 1. The copy constructor duplicates on the heap whenever other.owns is set. The move constructor steals the pointer. Assignment swaps text and owns. The destructor frees whenever owns is set. Most values crossing the field interface are short, so I'll give the buffer a small inline array of 32 bytes. A text shorter than that is copied into the array, and longer texts still go to the heap.

The catch is that text may now point into the object itself. A move or a swap can no longer just hand the pointer over. So I replace the swap-based assignment: it frees its own heap text, then takes over from the by-value argument. Both the move constructor and assignment go through a TakeOver helper, which copies inline bytes and re-points text at its own array. Ownership now means "owned" and no longer "on the heap", so deletion checks an OnHeap test. The header needs cstddef for size_t, and the utility include goes.

Tests should cover lengths of 0, 5, 31, 32, 33 and 40. For each, the text must land inside or outside the object as expected after make, copy, move and assignment. Replacing an owned short or long text must neither leak nor free twice.